The sparse matrix product runs on a single thread. When the elementary-mode tableau holds tens of thousands of rows, expanding the modes by multiplying with the stoichiometric matrix becomes a serial bottleneck while other cores stay idle. I want the product split across threads. It must give exactly the same matrix as the single-threaded run, and it must still report overflow as no result.

Right now `mult_or_null` checks that the dimensions agree and builds a zero-filled result. It then walks every row of `a`, gathering multiples of the sparse rows of `b` into 64-bit running sums. It returns nullptr once a running sum overflows or a finished entry leaves 32 bits. Each output row depends only on its own row of `a` and on the shared, read-only `Sparse_Rows` of `b`. That makes a row split the natural seam. I'll move the per-row loop into a helper over a range [from, to) that returns false instead of nullptr. `mult_or_null` and `mult` then take a thread count, hand each thread a share of the rows with only 4096 rows or more worth a thread, and give nullptr if any share failed. Every entry adds its terms in the same order of t no matter which thread does the work, so the result matches bit for bit. The call sites in the elementary-mode expansion pass `thread_count()`.

The test should use 20000 rows so that several shares actually run. It compares the 2-, 3- and 8-thread products against the single-threaded one. It also sets `INT_MAX` in the last row against a `b` row of 2s, so the overflow lands in the final share. That way a failure from the last thread is not lost.